Colouring work is not reliably kept when things go wrong. Quitting with a signal such as Ctrl+C or a hang-up can lose the latest fill. Two windows open on the same picture can lose each other's fills. A strange object where a saved record should be, like a pipe or a folder, can make the program hang or misread it. When the disk is full, read-only or otherwise unwritable, nothing in the window says the work is not being kept, and printing to a file can leave an empty or cut-off PDF without any warning. Each of these cases should keep the work where possible, or say plainly that it cannot.

The program side is changing: quit signals, safer store reads, an in-window notice, and PDFs written under a temporary name and renamed only once complete. I need window-level tests that hold each of these in place. The fixture cannot do that yet. It tracks a single `pid_`, and `TearDown` kills only that one. It execs `KOLO_EXECUTABLE` directly, with no way to put a wrapper in front or limit the child. It builds `prefix_` from the bare test name. A parameterised case is named "Test/Case", so that slash would send the log into a folder that does not exist. I will replace '/' with '_', but only in the part after `TempDir()`, so the real directory separators are left alone.

For the child process, I add `otherPid_` so a second instance is reaped as well. I add `launcher_`, words run before kolo, so a test can start it under `unshare` with a small tmpfs mounted over the data folder. I add `fileSizeLimit_`, which sets `RLIMIT_FSIZE` and ignores `SIGXFSZ`, so writes past the limit fail the way a full disk would instead of killing the program. The core limit is always set to zero, because the SIGQUIT case would otherwise drop a core file into the test folder.

To see the notice, I pull the sampled skin comparison out of `FindBoard` into a static `SkinAt` with a bounds check. `BoardInPlace` then rereads the area where the board was found. A notice shown over the top of the board should make that comparison fail. This is probably sturdier than searching for a specific widget. `KeepAFill` covers the common setup: fill the wall, quit, and return the single `.work` record.

The signal test is parameterised over SIGINT, SIGTERM, SIGHUP and SIGQUIT. It fills, sends the signal, and waits for the process to end. It requires that the process died from that same signal, not a clean exit, so the default disposition is restored once the work is saved. The record must contain "done 1", and no `.part` file may remain. The two-window test places the windows side by side. It fills the wall in the first window and waits until a record exists, then fills the door in the second. The second window should then show the first window's pink wall too, and a fresh run must show both fills.

The store-fault cases replace the kept record with a FIFO, a symlink to a FIFO, a folder, a stale `.part` file, or an unreadable truncated file. I expect the messages "not a regular file", "a symbolic link" and "a folder", with "" where there is nothing to check. The window must still show the clean house, react to a click, and quit with status 0. For the stale part file, the writer's pid comes from a forked child that has already been reaped, because a live pid such as 1 is no kolo, and only a dead writer's number should stand in the name. The unreadable case still counts as damaged when the tests run as root.

Output faults cover a full tmpfs, a read-only tmpfs, the file size limit, and a plain file sitting where the store folder should be. Each requires the notice, the reason in the log, a "Kolo" message box after Ctrl+P, no PDF at the chosen path, and no leftover `.part` file. Under the size limit the log itself gets truncated, so the expected reason there is "". If `unshare -rm` is not available, the test skips rather than fails.